The edit/split/adjust commands reject some inputs with exit code 2 that they should not treat as malformed: a blank last field on edit, a negative price, a split dated before the oldest quote, and zero ratios for split or adjust. Only input that cannot be parsed, or a date the data cannot resolve, should count as invalid, so users aren't blocked from legitimate edits.

EditCliTest.InvalidInputExitsTwoAndTouchesNothing runs a table of argument lists and expects each to exit 2 and leave the data unchanged. Some rows treat semantically odd but well-formed input as invalid: edit with "" as the last field or "-1" as a price, split on 01/05/00 (before the oldest quote) or with ratio "0", and adjust with "0" in the second factor. Once the commands stop range-checking and accept these, the table has to drop those rows or the test fails for the wrong reason. How each command now handles them, and whether they need positive tests elsewhere, probably still needs a look.

The rows that stay mark the boundary: "N/A", "x" and "nan" remain unparseable; a non-padded date like "1/10/00" stays rejected; edit or delete on 01/07/00 with no quote there, split after the newest quote, and an adjust range ending on 01/13/00 are all still errors. Keeping these pins down that relaxing value checks does not loosen parsing or the date lookups, and that nothing is written when they fail.